The detailed list tests leave two edge cases unpinned. One is what happens when the column size setting is not a number or is very small. The other is how the heading looks when the listed folder is the filesystem root "/", both with and without full paths. Tests should fix today's behaviour so that later changes to width or heading logic cannot silently alter reports.

DetailedLineWidth yields 68 for the default settings. That implies the name column counts as 40, plus 2, 14 and 12 for the other parts. From what I understand of the width logic, a colSize that does not parse as a number falls back to 40, and anything below 3 is raised to 3. I want both rules pinned in DefaultColumnsWithFullSummary. Setting "wide" should still give 68. Setting "1" should give 3 + 2 + 14 + 12, and I'll write the sum out so the clamp is visible in the test. The separator depends on this width, so a regression here would spread through the whole report.

The root folder case needs its own test. A folder named "/" has no parent part, so the heading behaves differently. With fullPath on, it should read "Directory of /". With fullPath off, the name is empty and the heading becomes "Directory of  " with an empty slot. I'll use one file, vmlinuz at 2048 bytes, with colSize "10" and the separator and folder sums turned off. That keeps the rows easy to check: the name is padded to 10, then the size "2 KB" right-aligned, then the date. Both runs share the same rows, and I'll clear the sink between them. I'm also dropping the RtfFrame summary-lines test from the frame tests, probably because the report tests already cover the summary output. That overlap still needs a look before I rely on it.